When a written page is larger than the HTML view allows, the write throws "The page is too large for the HTML view" and the reader sees nothing. The page's limit is also counted in characters against a rationale tied to the HTTP client, not to the per-post limit used elsewhere. An oversized post should still open. The view should show as much as fits within the per-post limit, measured the same way that limit is measured, and tell the reader with a visible note that the rest was left out. The page should not fail.

Today `WrittenPage::write` appends each piece of markup to `pending_`. It first checks whether `pending_.size() + markup.size()` would exceed `kMaxPageChars`, which is 256 << 20 UTF-16 characters. If it would, it throws `EOleError`. `close()` hands `pending_` to `showMarkup`. That function disarms active markup and then either stores it in `waiting_` until the empty page is ready, or passes it to `swapDocument`. `swapDocument` splits it into scripts of `kScriptChunkChars` (1 << 20) and runs them. So an oversized page is refused outright. The limit is also in characters, while the per-post bound in `markup/post_bound.h` is `kMaxPostBytes`, in bytes.

I want the page's limit to be that same post bound, counted in UTF-8 bytes. `WrittenPage` keeps a running `bytes_` total. For each write it asks `CharsWithinUtf8Bytes`, from `view/page_bound.h`, how many characters of the incoming markup fit in the remaining budget. That helper probably also keeps a surrogate pair from being split. If only a prefix fits, I append that prefix, set `cut_`, and ignore every later write until `close()`. Truncating is better than rejecting the page or raising the character limit: the reader still gets the post and sees plainly that it is incomplete. Counting characters would let multi-byte text run past the byte limit the rest of the code uses.

The cut flag has to travel with the markup. `showMarkup` and `swapDocument` take a `cut` argument. When `swapDocument` sees it set, it builds `CutPageNote()` and passes the note to `DocumentSwapScripts`. That means the document-swap code needs a matching extra parameter, which I still need to check in `document_swap.h`. The deferred path also needs the flag. If `close()` runs before the blank page is in place, the flag goes into a new `waitingCut_` member next to `waiting_`. The load-finished handler then passes it on.

A few edge cases matter. `close()` must reset both `bytes_` and `cut_`, or the next page would start already full or already marked as cut. A cut can leave tags open in the middle of an element. `DisarmActiveMarkup` still runs on the truncated text, and the document parser should close whatever is left open, but I want to check that the note still shows up. I am also shrinking `kScriptChunkChars` to 256 << 10. A page can now be as large as the post bound, so smaller messages to the engine seem more prudent, but I need to check that the chunking in `document_swap.h` has no minimum that this breaks.

Tests should cover these cases:
- A page exactly at the byte bound is shown whole, with no note.
- One byte over, the prefix is kept and the note appears.
- A multi-byte character straddling the bound is dropped whole rather than split.
- Once a cut happens, later writes are discarded, and a fresh page after `close()` is not marked cut.
- A page closed before the empty page is ready keeps its cut flag when it is finally shown.